The reader fixtures that get checked against libopenmpt and libxmp cover MOD, S3M, MTM, STM, 669, FAR, PTM and XM, but there is no UltraTracker (ULT) fixture. The ULT reader is never compared against the two peers. I want two ULT fixtures added to the fixture list, one version '1' file and one version '4' file. Between them they should cover song text, channel pannings, looped 8-bit and 16-bit samples, an empty sample slot, both effect columns and packed repeat runs, so that ULT reading is held to the same agreement as the other formats.

The fixture file builds one ReaderFixture per format with a builder from the support headers and lists them in readerFixtures(). The peer test compares each one against libopenmpt and libxmp. There is no ULT entry, so nothing checks how we read a ULT file against the peers. I need a ULT fixture built with a ULTBuilder, and it should take the version character as a parameter. Version 1 and version 4 files differ in their header, so I want one fixture of each.

Several fixtures already write the same sample data inline. MTM and 669 use a 96-value sawtooth at 128 + (i % 24) * 4. STM, FAR and PTM use (i % 24) * 8 - 96. PTM also builds a 64-pair little-endian 16-bit ramp. ULT needs the signed sawtooth and the 16-bit ramp too, so a fourth copy of the sawtooth and a second of the ramp would be wasteful. I'll move them into two helpers: sawtooth8(offset, step) and ramp16(). With the defaults, sawtooth8 gives the signed form, and with offset 128 and step 4 it gives the unsigned MTM/669 form. I have to check that the expression gives the same bytes in both cases: offset plus (i % 24) * step, minus 96 only when offset is zero. Then I swap those helpers into the existing fixtures so they all build the same bytes as before.

For the ULT fixture, song text goes in only when the version is '2' or later. Both peers read text from version 1 files as well, and we do not, so putting text in a version 1 file would cause a mismatch I don't want to test here.

The fixture has five channels with distinct pannings, three patterns, and orders 0, 1, 0, 2. There are three samples. The first is an 8-bit looped sawtooth with flag 0x08. The second is an empty slot named "no sample". The third is a 16-bit ramp with flags 0x04 | 0x08 | 0x10, so both loop bits are set, at 22050 Hz. Events are spread over rows in a stagger by pattern and channel. The effects byte puts a varying high nibble together with an occasional 0x0C in the low nibble, so both effect columns get exercised. Note numbers stay within 60, because libopenmpt only takes notes up to 60. Rows 60 to 63 hold identical events so that the builder packs them as a repeat run.

The peer test needs matching changes on its side. libxmp reads a sample with both loop bits as a forward loop, while we read it as back-and-forth. libxmp also does not halve the loop start of a 16-bit sample, and we do. So for ULT, libxmp's view has to be adjusted to match ours before the comparison. ULT cells have two effect columns and no volume column, so volume-column comparison is skipped for ULT. Effect validation may be wanted by the ULT reader too, which is probably why the XM effect check is moving into LoaderToolkit.

The test should pin down that both versions agree with both peers on orders, pannings, sample loops and lengths, and notes. It should cover the empty slot, the 16-bit sample and the repeat-packed rows. It should also show that the refactored fixtures still produce the same bytes, since the existing peer checks for those formats keep passing only if they do.